A wall outline drawn as a thin sliver that tapers to a point gets its distributed reinforcement wrong. Take a sliver 9 cm thick at x = 474 that narrows to nothing at x = 732.8, with a vertex partway along its sloping lower side. With a 3 cm cover it only has room for bars while it is thicker than 6 cm, which is up to about x = 560.3. Today it can get vertical bars inside the cover beyond that point, and sometimes a bar of zero length. Both faces show these bars, and they are drawn and billed. Bars should appear only where they actually fit, whichever vertex the outline is typed from.

InternoAlCopriferro builds the area inside the cover from the wall's outer ring. It puts a band along each side and takes the union away from the wall. When the editor leaves a vertex partway along a side, as with (603.4, 224.5) here, two neighbouring sides lie in line and their bands overlap along their whole length. The union does not always resolve that. When the outline is listed from the tip, the sliver's bands took nothing off, so the whole sliver counted as inside the cover, and bars up to 1.5 cm long were laid past x ≈ 560.3. I will drop vertices where the ring runs straight on before the bands are built. A vertex goes if the turn between its two sides has a sine of no more than 1e-6 relative to the product of the side lengths, and it only goes when the ring keeps heading forward (positive dot product), so a fold-back stays. I keep at least three vertices. Patching the union itself is not where I want to start.

Separately, a contour that folds back on itself can give two crossings of the same place. TrattiInterni's only length test is a < b, so a bar from (582.296, 226.768) to the same point got laid. A stretch should count only when b − a exceeds TolleranzaBordo. Two crossings within that tolerance are one place. I'll add TrattiInterni cases for a pair within the tolerance (dropped) and one two thousandths apart (kept).

The wall-level test types the sliver in two orders, from the tip and from the base. For each it should check that some bars exist, that no bar has A == B, and that no bar's larger x reaches 560.3. EsaminaDiffusa should report Fuori equal to zero.